When a folder is copied into a target that the user owns, part of the target may be a sub-folder that is open to everyone. Another user can make a folder there with the name of one of the source's private sub-folders. The next copy into that target then puts the private files into that user's folder and still reports success. Nothing should go into such a folder, the rest should still be copied, and the copy should report false.

Today the copy checks who owns the folder only at the top. The folder at `to` is refused when it belongs to another user. Below the top, CopyFolderAt passes each sub-folder to MakeCopyFolder, which reuses a folder already at that name. The code then fstats the folder it got and descends into it if the fstat succeeds. In my case `shared` in the target is open to all, and someone else has made `shared/private` in it. A second copy walks into that folder and writes `secret.txt` where its owner can read and move it. I will compare the owner of the opened folder, `into.st_uid`, with `geteuid()`. Using the fd the copy already holds means the check applies to the very folder it would write into. On a mismatch I will record the folder with LeftOut as "folder of another user" and go on. This keeps the skip-and-count contract, so siblings are still copied and the result turns false. Refusing the whole copy, as is done at the top, would be stricter than the documented behaviour for single failures. The header comments for CopyFolder and the copy-folder function should name this case.

The test gains a case in CopyDirIsFalseWhenItLeavesSomethingOut built with LayTheirFolderAtAPrivateOne. The case expects `shared/private` to be laid and `a.txt` to still be copied. For every case, the test also checks that the other user cannot read `shared/private/secret.txt` under the target.